Today an open disk gives no way to learn its serial number or to tell whether it is still the same attachment, that is, not unplugged and plugged in again. The program needs both for each disk it has opened, on every platform, so it can notice a watch that was reconnected or swapped.

On Linux the block device directory describes a disk by its node, its SCSI generic node and whether it counts as removable. Nothing in it identifies the physical unit or the particular plug-in. The device I/O interface is to gain a way to report a serial and a connection name for each handle. So BlockDisk has to carry both, filled from udev, and the Linux I/O remembers them per handle when it opens a disk. The Windows, simulated and recording backends have to implement the same call.

For the connection name I am choosing diskseq together with the USB bus and device number, because both change when the disk is re-attached. These numbers restart at every boot, so the boot id is part of the name. I am keeping the naming in a free function, AttachmentName, so that tests can check it without udev. It returns empty when neither number is known: for example, a kernel before 5.15 has no diskseq, and a disk on no USB bus has no USB number. In that case nothing tells one attachment from the next. Tests should check that empty case, that one known number is enough, and that a different boot gives a different name.